The main-window test slots have terse names like StartState, ReadOutFormats, SelectionRules and DragOver. When one fails in the QtTest output, the name does not say what behaviour broke or why anyone cares, so a reader has to open the source to find out. I want each slot to be named for the behaviour it checks, in a plain sentence, and to carry a one-line note on what regression it guards against. The other test files are getting the same treatment, so the suites read alike and their failure reports explain themselves.

The main-window test class has four test slots to rename, and three of them are data-driven. StartState builds a TJogoTeste, prepares it with a TMainWindow, and checks what a new window shows and which buttons are enabled. ReadOutFormats runs over locales such as "de_DE", where 1234.5 should read as "1.235" and "1.234,50". SelectionRules replays action strings ("A<i>", "D<i>", "E", "X<i>") and checks which commands end up enabled. DragOver varies the drag source (team panel, chart, or none) and an offset, then checks whether the drag is accepted. The tests are fine; the names are the problem. QtTest prints the slot name, and sometimes the row tag, in every pass or fail line, and "DragOver" does not tell anyone which rule was broken.

I'm renaming each slot to a sentence that states the expected behaviour. StartState becomes AFreshWindowShowsAnEmptyGameAndOnlyTheCommandsThatApply, ReadOutFormats becomes ReadOutsGroupThousandsAndRoundAsTheLocaleSays, SelectionRules becomes SelectingInOnePanelClearsTheOtherAndSetsTheCommands, and DragOver becomes TheChartTakesOnlyADeveloperDraggedOverAnActivity. Above each test slot, but not its _data companion, I'm adding a "guards against ..." comment that names the failure the test exists to catch, such as stale read-outs or a drop accepted from the chart itself. I could have put all of this in comments alone, but that would leave the runner output as opaque as it is now.

The one real trap is that QtTest pairs a test slot with its data slot by name. Every "_data" slot has to be renamed in lockstep with its test. Otherwise the test runs without data, and QFETCH fails at run time, not at compile time. The slot bodies, the data rows and the row tags all stay as they are, and so does the existing comment that explains the action codes. Anything that selects these tests by name, such as a CI filter or a script passing function names to the test binary, probably needs to be checked and updated. The same renaming applies to the image and dialog test classes, which are changing in the same way.

No new test is needed, since the behaviour is unchanged. The check is that the suite runs with the same row count as before and that every data-driven slot still finds its data.